Several test files (the ledger's update-menu test, the ledger start-up test, the frontend main-window test and the update window's own tests) each script the cumulative-update window the same way. Each one waits for the modal, lets the run start, copies out the caption and the log text, and closes it. They also repeat the long restart messages and the ledger's update settings word for word. Any change to how the window is driven or what it says means editing many places. I want one shared way for tests to expect and inspect the update window, and the common texts and settings kept in one place.

Today every test that triggers an update registers its own `dialogs.modal<T_frmAkt>` handler. The handler calls `QCoreApplication::processEvents()` so the run starts once the window is up, reads `windowTitle()` and `memLog->toPlainText()` into local strings, and calls `reject()`. Because of this the update-menu, start-up and main-window test files include frmAkt.h and QTextEdit just to touch the widget. The ledger restart sentence ("… nový start Kvora …") and the frontend one ("… nový start aplikace …") are copied into assertions. The update window's fixture and another fixture also build `UpdateSettings` field by field: folder, script and ini paths, the `s_updates` history table, caption, restart message, database and transaction.

I plan a small test-support header next to the update window's tests, under tests/common/service. It will hold a `Showing` record with `caption` and `log`, an `expectUpdateWindow(dialogs, seen, after)` that registers the modal handler, constants `LedgerRestart` and `FrontendRestart`, and a `ledgerSettings(folder, database)` builder. This is better than a fixture base class because the callers have unrelated fixtures (LedgerFixture, the frontend main-window fixture, plain TESTs). A free function that takes the `DialogScript` fits all of them. Recording into a struct lets assertions move out of the handler and run after the modal returns, which reads more naturally. In the frontend test I keep a `const QString &log` alias so the several startsWith/contains/endsWith checks keep their wording.

Edge cases matter. The helper must still pump events before reading, or the log is empty because the run has not started yet. The update window's own `show` used to assert `isVisible()` and passed the widget to `after`. The helper has to keep that optional callback and should probably keep the visibility check too. The test without a database reads the log before any settings exist, so the helper must not assume settings. Caption and log must be captured before `reject()`.

The tests themselves pin the behaviour. The expected captions, logs, dialog counts and restart texts stay the same apart from being read through `seen` and the constants. So if the helper drove the window differently, the existing expectations would fail. The other settings builder (`ledger()`/`frontend()` in the second fixture) also needs to move to `ledgerSettings`. I still need to check how it used the transaction it dropped.